The converter dictionary source and its neighbours (the map rules, the converter manager and the database type info declarations) do not follow one layout. Guard clauses such as early returns, throws and continues sit on the same line as their `if`, and many signatures and calls run past the width the rest of the project keeps to. This makes reviews noisier and blame history harder to read. I want these files brought into one consistent style across the module, with no change in what the code does.

Right now the dictionary code packs every single-statement guard onto one line. `InRange` has its `-1` early return inline. The constructor and `SetCapacity` throw `EDataTypeMappingError(SListCapacityError)` inline. The sizing loop in `SetCapacity` is a one-line `while` followed by a one-line `if`. `Clear` and `Rehash` each have a `for` whose body is a one-line `if`. `Grow` is a one-line function, and both `Add` methods carry inline `Grow()` and duplicate-error throws. Several declarations also run long: `IndexOfRule`, `CloneWithSource`, `CloneWithDest`, and the `IndexOf` lambda's boolean chain. The companion files have the same two habits in `TMapRule::AssignTo`, `GetIndex`, `SetIndex`, `GetItem`, `TCRMapRules::AddRule`, `SetRuleFormat`, the converter manager's range methods, and the `CheckDBType` declaration.

Nothing here is a bug. The code was simply written without a shared layout. Some of it follows a wider line width and allows short `if` statements on one line, while the rest of the project probably does neither. The fix is to put every controlled statement on its own line and to wrap long parameter lists and expressions to the narrower width. Continuation lines stay aligned under the opening parenthesis, and long boolean conditions break at `&&`. The formatter settings the project uses probably need a look so that this layout holds going forward.

While I am in these functions I could also tidy them: fold the duplicated `Add` logic of the two dictionary classes into one place, or simplify the power-of-two sizing in `SetCapacity`. I will not. Mixing a behaviour change into a whitespace-only pass makes it impossible to review the pass as "no semantic change", and it defeats the purpose of cleaning up blame history. Every token stays the same; only line breaks and indentation move.

The risky spots are the braceless nested bodies. In `Clear`, the `for` owns an `if` that owns `FreeConverter(item.Converter)`. In `Rehash`, the `for` owns an `if` that owns the store into `Items[~FindFreeSlot(item.Hash)]`. When I split these, the indentation must still match the real nesting so that no one later misreads the scope. The `continue` guards in `CloneType` and the `if (auto error = ...)` initialiser in `AddRule` need the same care. The `throw *error;` must remain the sole body of that `if`. The declaration and definition of `AddFetchConverterForRangeVia` are wrapped separately in header and source files, so I have to check that parameter order and types are unchanged.

Other files change together with this one: the map rules source, the converter manager header and source, and the type infos header. All of them get the same treatment in the same pass so the module ends up uniform. Any other files in the module that carry the same patterns probably deserve the same pass. I will check them rather than assume they are already clean.

For verification, the existing tests should pass untouched, since there is no behaviour to pin beyond what they already cover. The tests worth confirming still exercise the following:
- `SetCapacity` rejects a capacity below `Count` and a negative constructor capacity with `SListCapacityError`.
- Zero capacity clears the table.
- A duplicate `Add` in either dictionary throws `SDuplicateError`.
- `IndexOf` treats `-1` as a wildcard through `InRange`.
- `CloneType` copies matching converters.

Running the formatter in check mode over these files after the change is a useful guard: it should report nothing, which shows the new layout is stable.